The Find/Replace dialog's search and replace boxes are drop-down combo boxes, but the dialog only sees typed changes. When their text is set programmatically (for example, seeding the last search), the buttons don't update. Every change to the text, typed or set, should keep the buttons current.

In the search dialog header, m_wndFindWhat and m_wndReplaceWith are plain CWnd members. A drop-down combo box reports typing as CBN_EDITCHANGE. It says nothing when its text comes through WM_SETTEXT or SetDlgItemText, and on Wine the combo box keeps quiet meanwhile. So a dialog that enables its buttons from the text can miss a text set from code. I'll type both members as CHistoryCombo. That is a CWnd subclass declared in SearchHistory.h, so this header has to include it. Its WindowProc forwards both the edit box's EN_CHANGE and WM_SETTEXT to the parent as EN_CHANGE under the control's ID. Then OnCommand only needs to test for EN_CHANGE and can drop the CBN_EDITCHANGE branch.

I prefer one subclass over handling CBN_EDITCHANGE plus calling UpdateButtons after every SetDlgItemText. That would need every caller to remember the extra call. The find-in-files dialog gets the same member and subclasses its box in OnInitDialog. In this dialog the members must still be attached to the controls; I need to check that the existing code does this. Tests should expect the focus on the combo's edit box via EditBoxOf. They should also check that setting the find text turns the OK button on.